The cost-allocation list's group subtotals and grand totals ("Összesen:" and "Mindösszesen:") print the summed shares with the default formatting. That loses or misstates the decimal places of the amounts they add up. The totals should print to two places, like the shares, so they agree with the rows above them.

In the group footer and the summary band, the sorok helper fills each column with SzamSzoveg(csoport_[i]) and SzamSzoveg(mind_[i]), with no precision argument. The values are sums of shares, and the shares are entered to two places, so the totals can come out with a different number of places than their parts. They may also carry floating-point noise from adding many rows. Other lists that print sums of hours, days and amounts are getting the same fix, passing 2 to SzamSzoveg. I'll follow that and not round the accumulated csoport_ and mind_ values myself. Formatting at print time keeps the sums exact and changes only how they look.

Only these two lambdas change. The bold, Top and HLine handling around them stays as it is. I'll add a comment saying why the totals use two places. A test should check that a group total and the grand total print with two decimals when the shares themselves have fractional parts.